A page served in UTF-16, whether little- or big-endian, behind its byte-order mark, without any charset in its Content-Type or its markup, is not read correctly today. Only a UTF-8 mark is honoured on pages, so a UTF-16 page gets read as UTF-8 and comes out as garbage. Its title, text and any YARA rule in it are lost or mangled. Browsers let the byte-order mark name the encoding before anything else, and we should do the same on every road that fetches a page: ingest, auto-export, ingest-yesterday-only, ingest-single-feed and ingest-single. UTF-8 pages behind their mark must keep working.

Right now `Response::text` looks for exactly one prefix, the UTF-8 mark. If it is there, it strips it and runs `to_valid_utf8` on the rest. Otherwise it takes the Content-Type charset, then the document's own charset, and falls back to UTF-8. A body that starts with FF FE or FE FF matches none of that when no charset is named. It is read as UTF-8, so every ASCII character comes with a NUL beside it and the mark turns into replacement characters. The page's title, its paragraphs and its `<pre>` rule are never found. Feeds already cope with this: `wide_encoding` in the feed-parsing code has its own chain of `starts_with` checks for the UTF-16 and UTF-32 marks. So the knowledge is in the project, just in the wrong place.

I don't want a second copy of that table inside `Response::text`. I'll put one function in the UTF-8 text module, `byte_order_mark`, returning the ICU name of the encoding and the length of the mark. Then `wide_encoding` and `Response::text` both read from it. The order of the entries matters. FF FE 00 00 begins with FF FE, so the UTF-32LE mark has to be tried before UTF-16LE. I'll list UTF-32BE's mark next to it so the two four-byte marks come before the two-byte ones. `wide_encoding` must skip the UTF-8 result, because to it a UTF-8 mark doesn't mean a wide encoding. Its later fallback, guessing from zero bytes, stays exactly as it is.

In `Response::text` the mark wins over any charset. That matches what browsers do, and a server that claims latin-1 while sending UTF-16 with a mark is wrong about its own bytes. For UTF-8 I keep the existing path, the mark dropped and `to_valid_utf8` run on the rest. For the other encodings I need the ICU conversion, which today sits inline below the charset branch. I'll lift it into a `decoded(bytes, encoding)` helper in the anonymous namespace and call it from both places. It keeps the same size guard, the same `ucnv_toAlgorithmic` call and the same fallback to `to_valid_utf8` when ICU fails or doesn't know the name. I pass the bytes that follow the mark, so the mark never becomes a U+FEFF at the start of the text. The doc comment on `Response::text` should mention the mark as the first thing consulted.

As for edge cases, a body that is only part of a mark, like EF BB or a lone FE, matches nothing and goes through the charset logic as before. A mark that isn't at offset zero doesn't count. A UTF-16 body with an odd byte count is left to ICU's substitution. I'm assuming every page road fetches through `Response::text` and hands the result to the HTML extraction. The end-to-end test across all five roads is there to confirm that.

For the unit test I'll cover each of the five marks with its name and size. A UTF-16BE sample followed by a NUL must not be taken for UTF-32, and a UTF-16LE sample must show that FF FE plus an ASCII byte is UTF-16 and not UTF-32. The negatives are plain text, a truncated UTF-8 mark, a single FE, and a mark found later than the first byte.

The integration test serves one page three ways: UTF-16LE, UTF-16BE and UTF-8, each with its mark and no charset. The page has a non-ASCII title, a long sentence and an escaped YARA rule. Each is reached through the RSS-driven roads and through ingest-single, each road writing its own database. The test checks the stored title, that the content contains the sentence, and that the artifact rule matches byte for byte. I'll build the UTF-16 bytes by hand from `text::decode_at`, which is enough since everything stays in the BMP. The feed's publication date is set an hour before today began so ingest-yesterday-only picks it up.